When a billing (RP) flow reaches a portal page that lacks what the current step looks for, the automation just sits there. This happens when the operation's registration line isn't listed because the start date differs, when the RP isn't in the search results for a rectification or cancellation, or when the RP's item on the portal has another NBS code. Nothing is clicked and no new page is requested, so the flow never ends and the user gets no explanation. The flow should wait no longer than the configured page limit, then stop with the usual time-limit error, writing nothing locally or on the portal.

Today the page limit (m_limite) is armed only when a load starts: on LoadStartedStatus the browser sets m_carregando, records the requested address and, unless the flow is closed or released, calls armaLimite. That covers a page that never arrives. It does not cover a step that runs on a page that did arrive but holds nothing to act on. If ElementSelect matches no element, nothing is clicked and no load starts, so no limit runs and the flow waits forever. The billing flow can do this in several places: the registration list during inclusion (type 12), the invoice search during rectification (20) and cancellation (22), and the rectification page when the item to correct isn't there.

The fix belongs in the browser, not in each step. I'll let ElementSelect report how many elements it clicked through an optional callback, so a step can tell "nothing matched" apart from "clicked". In that case the step calls a single aguardaPagina. That arms the page limit and marks it with m_aguardaPagina, and leaves alone a limit that is already running. I considered failing the flow immediately when nothing matches. But the user may still click the right line by hand, or a slow frame may still deliver the page, so waiting up to the limit is better.

The flag has to clear in two places. In aoCarregar, a new load start clears it, because armaLimite then takes over as for any requested page. In paginaCompleta, once a page of the flow arrives, frames included, the waiting limit stops so the step on that page runs normally. Past the limit, the flow ends the same way a page that never came does: the error view "O portal não respondeu em N segundo(s) (" plus host and page, one uBrowser error line, and nothing written.

For the billing tests I'll use one parameterised suite. Each case gives the flow type, the RP number (empty for a new registration), the NBS of the RP's item already on the portal (empty when the RP isn't on the portal), the operation's local start date, the page the flow stops on, and the page the step would have opened. The cases are:
- a type 12 registration whose start date locally is 2026-01-06 against the registered 2026-01-05, stopping on faturamentoConsultarRegistro.do before faturamentoPrepararInclusaoItem.do;
- rectification and cancellation of an RP missing from the search, stopping on faturamentoPesquisarFaturamentos.do before faturamentoRetificarFatura.do or faturamentoCancelarFatura.do;
- a rectification whose portal item is 2.0202.22.00, stopping on faturamentoRetificarFatura.do before faturamentoPrepararRetificarItem.do.

PRAVENTO.INI sets TIMER=50 and LIMITE=4 so the wait stays short. The test should check several things:
- exactly one view, an error naming the 4-second limit and the host plus the stopping page;
- exactly one browser error line prefixed with the type;
- the stopping page was requested and the next page never was;
- RAS_RP is unchanged (NR_RP or '-', RETIFICACAO -1, CANCELADO -1, ID_LOTE 3);
- RAS_RP_RETIFICACAO and LOG are empty;
- the portal holds the same number of invoices, none rectified or cancelled.

The registration and amendment flows likely have the same kind of step, so they should get matching tests: an operation line missing on the portal, and an amendment page without its "Alterar" link. I still need to check each billing step that selects by element and wire its "nothing clicked" path to aguardaPagina.